The main window source file mixes two jobs. It holds the connection and session behaviour, and it also holds several hundred lines of widget construction: the menu bar, the client area layout, the chart setup, and the off-screen controls that are never seen. That makes the behaviour hard to find and review. Every layout tweak touches the same file as the serial logic. I want the layout-building code kept apart from the window's behaviour. The window must look and act exactly as it does today, with the same object names, geometry, defaults and signal wiring.

Today this file opens with an anonymous namespace that holds the client-area size constants, the off-screen x coordinate kOutside, and the makeFont, named, toolButton and panelButton helpers. After the constructor and destructor come three long members. buildMenu creates the Connect, Graphic and Record menus, including the checkable record-limit action group. buildClientArea lays out the USB and Quit buttons, the LCD panel, the progress bar, the Repeat and sampling-interval controls, the log grid, the limit panel, the tool strip and the QChart. buildHiddenElements creates the COM panels, the Connect and Disconnect panels, the model flag boxes, the SetMax and SetMin fields, Panel3 and the overload label. None of that code carries connection logic beyond wiring clicks to slots such as BTCon1Click or COM21Click. It is pure construction, and it buries the behaviour that follows it, starting at renderElement.

I intend to lift these three member functions, together with the helpers and constants they need, into their own translation unit. They stay members of TFCOMM, so they keep direct access to m_session, m_lcd, m_fill, m_comPanels and the other members. The constructor can go on calling them as it does now, probably with no change to the header. Once they leave, this file no longer needs the QtCharts headers, QMenuBar, QActionGroup, QRegularExpressionValidator, QStyle, QToolButton, LimitPanel or LogGrid, so those includes go. Other includes, such as LinkPicture, QLabel and QCheckBox, I leave alone for now. Whether the remaining code still needs them is worth a look later.

There is one snag. The constructor uses makeFont once, to set the bold 11-pixel Liberation Sans window font. I could move makeFont into a small shared header so both files use it. But that would export a helper for one call, and the layout file would still own it in practice. So I build the QFont inline here, setting the same family, pixel size and bold flag, and keep the helpers private to the layout unit. The resulting font is the same: no italic, the same pixel size, bold.

The main risk is silent drift during the move, so the moved code has to go across verbatim. Several things depend on exact values. Object names like "START1", "Chtshow", "BtCOM1" and "RecordSITime" are probably what tests and other code use to find widgets. kOutside keeps the hidden controls beyond the 754-pixel client width. Only the first COM panel is visible at start, and m_stop starts disabled. The Fill action and the BtFill check box both start checked. The record limit at kDefaultRecordLimitIndex starts checked. The unused ModelFlags parameter on buildHiddenElements also stays as it is, since buildClientArea passes ModelFlags::none() and I am not changing the signature here. The lambdas capture this and local pointers such as ports, setMaxB and setMinB, and they move unchanged.

Outside this file, the build system has to compile the new source. It also has to link QtCharts into whatever target holds it, which is probably already true for the application. I also need to check that kRecordLimits, kDefaultRecordLimitIndex and the El enum are declared in headers the new unit can include, rather than only through includes that happened to sit here.

For tests, I want existing widget-lookup tests to pass untouched, because that is the real proof that nothing moved. Worth pinning down explicitly: the client area's fixed size, the checked states of Fill, BtFill and the default record-limit action, and the disabled state of STOP at startup. Also that clicking a visible COM panel advances the port choice, and that a non-digit paste into RecordSITime is rejected whole. Finally, the window font should still be bold at 11 pixels.